Translations can't be tested without real translation files on disk. Installing a language today means loading the program's translation file from a folder. A test that wants to check translated windows, such as the tips, search and warning dialogs whose texts now go through tr(), has to ship a compiled file. Tests should be able to hand in their own translator and still get the full language setup: Qt's own dialog translations, the core hook and the layout direction.

Right now TInterfaceLanguage::Install loads the "tarvix_" file for the language from Folder and returns false if that fails. On success it does everything else inline: it installs the translator, tries to load Qt's "qtbase_" translation from QLibraryInfo's translations path, sets the TranslateForCore hook, stores FLanguage and sets the layout direction from RightToLeft(Language). There is no way to get that second half without the file load. I'll split it out into a Use method that takes a ready unique_ptr<QTranslator> plus the language code. Install then just loads and delegates. The alternative of adding a test-only flag or path to Install would tangle file lookup with setup, so I'm not doing that.

Use should call Remove() first, so calling it twice or after Install doesn't leave stale translators installed; I'll confirm Remove clears FProgram and FQt. A local variable named Qt reads like the Qt namespace, and Qt::RightToLeft appears further down, so I'll rename it QtOwn. A test should pass an in-memory translator for a right-to-left language and check that tr() strings come out translated. It should also check that the layout direction flips and that Remove restores English left to right.